A player can move a card by dragging it, with the keyboard, by click-to-move, or by double-clicking it home. Nothing checks that these inputs agree. One of them could record the move differently in the history, leave a card or selection held, or leave the table busy. A move the rules refuse could still leave a mark. I want a check that the same move, an Ace going from a home pile to the first foundation, ends in an identical table and identical history whichever input makes it. A refused move must change nothing through any input, and its picture must end up back in place.

Today the pieces of a mouse drag are split between the window and the card engine. `MouseDown` takes the card's cell, pile and position. The window has to set the grab offset and start place before the press and clear `active` before the release. `MouseMove` works out the new place from the surface's `cardPosition`. The keyboard, click-to-move and double click probably reach `MoveCard` by their own routes. So there is no single place that checks a player's move against the rules and records it. Any of these paths can pass different `mCards` or `tMod` values, or forget to release what it holds, and nothing would show it.

The engine side is getting one checked entry for a player's move, with the drop, the keys, a click and a double click all going through it. This file is where I pin that down from the outside, through real input events on the table view. The solver test covers the engine alone. I want each input driven as a player drives it: mouse press, move and release on the viewport; `moveTo`, Space and Return on the keyboard helper; two clicks with click-to-move on; a double click with double-click-home on.

Checking only that the Ace lands on cell 3 would miss the differences that matter. So the fixture snapshots every card's cell, pile, position and face mode, plus every history record's PicID, SCell, DCell, DPile, mCards and tMod. It compares that snapshot with the one taken after the drag. There must be exactly one transaction, the Ace's picture must sit at the foundation's coordinates, and nothing may be left held: no active drag, no keyboard hold, no click held, and `services.busy` false.

Several edge cases shape the fixture. Autoplay is switched off, or follow-up moves would add to the history and break the one-record count. The constructor deals Klondike numbers starting at 1, while the number stays under 400, until a home pile has an Ace on top, then steps back to that deal. `dealAgain` replays that deal before each input and asserts the history is empty, so the inputs start alike. A double click may leave a drag begun by its press, so the test releases it if it is still active. The click-to-move and double-click settings are turned on only around their own input and reset afterwards, so they cannot leak into the next input. Finding the keyboard target means looking up the (cell, pile) pair in the keyboard's `places()`. Pointer positions go through `viewPoint` from a corner plus a fixed offset into the card.

For the refused case, I pick the top card of a home pile that is not an Ace and send it to the first foundation. Klondike rejects that. The snapshot must equal the one taken before, and `shownPosition` must match where the card lay. That catches a drag that leaves the picture stranded, or a click that moves the picture without moving the card.

Other code has to line up with this. The window's mouse handlers need the new `MouseDown`, `MouseMove` and `MouseUp` shape. The keyboard and click paths must call the shared entry. `holding()`, `clickHeld()` and `finishAnimations` must be reachable from the test, which I still need to check. The includes here gain `cEngine.h` for the history records, plus `<algorithm>`, `<array>`, `<functional>` and `<optional>` for the helpers.